Running `lumo import` or `lumo beregn` on a BIM model writes a generated building description. Today lumo only checks that such a file starts with its "generated" marker before writing over it. So a description that lumo wrote and a user then edited by hand is still treated as lumo's own, and the edits are silently lost. lumo should notice when a description it generated has changed since it wrote it. It should then refuse to overwrite it, just as it refuses for a file it never made, and point the user to `--ut`, or to `--overskriv` and `lumo tillegg` where those apply. It should also not build the whole description in memory before writing it.

At the moment `skriv_bygning` puts the header text and the TOML serialisation together into one string, and the callers write that string out. The import does it with `skriv_fil_atomisk`. The import's guard, `generert_av_lumo`, reads only as many bytes as `generert_merke` is long and compares them. Any file that starts with the marker passes, however much of the rest was rewritten afterwards. The marker tells me who wrote the file, not whether it was left untouched, and that is the gap.

To close it I want a checksum that closes the header, taken over everything below it: the blank line and the serialised building. I split the header into its own helper, `hode`. The in-memory `skriv_bygning` then becomes header, then `sjekksumlinje(kropp)`, then the body. Checking a file becomes a question with four answers instead of a yes or no: it does not exist, it is unchanged, it was edited, or it is not lumo's. `undersok` returns an `Utfil` for exactly that. `krev_egen_beskrivelse` lets the run's output directory refuse the two bad answers, and its message names the right one.

For writing to disk I would rather not hold the whole text in memory. The catch is that the checksum sits above the body it covers. I considered two options. One is to keep building the string and then hash it, which is simple but keeps the memory cost. The other is to stream through a `Bufferfil`: write the header, then write `sum.linje()` from an empty `Sjekksum` as a placeholder, then feed each piece from a callback form of `modell::skriv_toml` to both the sum and the file. At the end I patch the real line in with `skriv_ved(foran.size(), ...)` and call `fullfor`. I take the streaming option. It only works if the checksum line always has the same width, so that the placeholder and the final line line up byte for byte. That rule has to hold in `Sjekksum`.

There are edge cases. The "\n" that opens the body has to go into the sum in both paths, or files from the two paths would not verify alike. An unreadable file should probably still count as not lumo's rather than as missing. Other code also has to change. The import should use `undersok` and `skriv_bygning_til` instead of its local check and the atomic string write. `beregn` should stop writing `bygning.toml` blindly. `tillegg` wants the same kind of guard with its own marker. `modell::skriv_toml` needs a callback overload, and `Bufferfil` needs positioned writes, both of which still need a look. Where `Bufferfil` fails partway, I expect it to leave the old file alone, but I should confirm that.

A test should check that `skriv_bygning` and `skriv_bygning_til` produce identical bytes for the same building. It should check that `undersok` reports a fresh file as unchanged and reports it as edited after a single byte in the body changes. A file without the marker should come back as not lumo's. Finally, `krev_egen_beskrivelse` should throw for both of those but not for a missing file.